The link log window shows every RX and TX line alongside the link events. With status frames arriving several times a second, the opens, closes and skipped-byte notices are quickly buried and hard to find. Operators want a way to hide the RX and TX traffic and see only events. The choice should apply to lines already on screen as well as new ones, should be reversible without losing any history, and should be remembered so that the next link log window opens with the same setting. The monitor tests should cover this.

Today the link log window's flush takes the pending entries from the log, formats every one and appends them to the text view, so RX frames and TX commands are interleaved with link events and skipped bytes. Nothing is kept once the entries have been appended. That means there is nothing to re-filter when the operator changes their mind, because the text view holds only formatted strings. The window side therefore needs to keep its own bounded copy of entries, capped at LinkLog::kLinesKept, and rebuild the view from that copy when the filter toggles. I'd rather do this than scan the document text, because re-deriving entry types from formatted lines is fragile. I also prefer it to asking the log for history, since the entries have already been taken from its pending queue. The checkbox state persists through QSettings in the same INI scope as the operator's other choices, under a linkLog key, and is read when a window is constructed.

On the test side, the monitor test currently only turns on QStandardPaths test mode. That mode gives a shared location, so a persisted "events only" from one run or test could leak into another. I'll point the INI user scope at this test's XDG_CONFIG_HOME, which the included testhome helper probably sets per test. Then I'll clear the laserpanel settings before opening the window, so the test starts unchecked whatever ran earlier.

The test I have in mind feeds an open event, a received frame, a sent command and a skip, then opens the link log. To compare without depending on timestamps or payload formatting, I reduce each line to its second word with a multiline regex, giving a string like "---- RX TX SKIP". Clicking the box must leave only the events and the skip, which shows that lines already on screen are filtered. Then a new frame and a close arrive, and after a flush only the close is added, which covers lines still to come. A second StandIn's window must open already checked, which pins the persistence. Clicking the box off again must restore the full history, including the RX that came in while it was hidden. That case is important: the kept copy holds every entry, not just the ones that were displayed.

Edge cases to keep in mind: when a flush has nothing visible to add, it shouldn't touch the scroll bar. When the filter toggles, the view should follow the bottom again after being rebuilt. The test needs accessors for the checkbox and the view, and the added includes of QCheckBox and QSettings.